The main window cannot really be used from the keyboard or with a screen reader. Tab order, the keys for the mass bar and the scene, and mnemonics are missing or uneven, and the charts tell assistive tools nothing. Keyboard users and blind users need to operate the simulation and follow it, in the user's language.

Right now the TForm1 constructor sets the icon, calls BuildComponents and WireHandlers, and stops there. Nothing owns the window's keyboard behaviour, meaning Tab order, keys for the mass bar and the scene, and mnemonics. Nothing gives screen readers a description of the charts. I could scatter this through BuildComponents and WireHandlers, but it touches almost every control, and it is easier to maintain as two helpers that each take the form. So I construct a TKeyboard and a TSpokenTexts after wiring, once the controls exist, and expose them through Keyboard() and SpokenTexts().

Both need translating. cliDemon can be null, so I pass its Translator() only when it exists and nullptr otherwise. The helpers must accept a null dictionary and fall back to untranslated text. GroundHandY moves onto TForm1 as a public constant, probably so the spoken text can report the mass height. Enter and Escape go to the default and cancel buttons in TForm. Tests should cover a null translator, Tab order, and that Enter and Escape click only enabled, visible default and cancel buttons.